The JWE checker's JSON path does not verify that each entry in the "recipients" array is an object. A number or string there is treated as a recipient with no members, so a message whose shared headers carry "alg":"dir" can get through. Such input should be rejected with a clear message. The test suite should also cover two other inputs: an ECDH-ES "epk" on a curve other than the key's, and a PBES2 header with a huge "p2c". Both should fail promptly with the checker's usual error texts.

Today `walk_recipient` reads the recipient's "header" member straight away and only checks that member's shape. If the recipient is a bare number, the lookup finds nothing, and the entry looks like a recipient with no members. The shared protected and unprotected headers then decide everything. If those say "dir", the recipient is accepted. The fix belongs at the top of `walk_recipient`: fail with "JWE JSON recipient is not an object" before any member lookup. I don't want to special-case "dir" further down. Any non-object entry is malformed, whatever the algorithm.

For the JSON test, I take the good document, append an integer to its "recipients" array through `edited` and `jwt_json_arr_append`, and expect exactly that message. The existing `put` helper only sets members on objects, so it cannot express this case. While I'm near the builder, `write_json` keeps creating recipient entries after an earlier failure. I'll make the loop stop once `ok` is false. An appended entry is owned by the array even when appending fails, so nothing leaks.

The compact table gains two cases. The first is an ECDH-ES header whose "epk" is an X25519 OKP key while the recipient key is p256. It should give the same "ECDH-ES key agreement failed" as a missing epk. The second is PBES2-HS256+A128KW with "p2c" set to 10^9 and a filler encrypted key. That count would take minutes to run. The test should pin that it is refused at once with the generic "JWE authentication/decryption failed", the same as any key that does not unwrap. I still need to look at where the PBES2 count is bounded, to confirm that text is what the code produces.